Copying a scrapbook to a PostgreSQL server is slow. Every row of every table goes in as its own prepared insert, one round trip per row, so a large book takes far longer than it should. The copy should stream each table's rows to the server in bulk, while other engines keep working as before. Values must still arrive exactly as they were: tabs, newlines, carriage returns, backslashes and the literal text "\N" inside texts, along with nulls, blobs and row identities. Progress reporting should keep ticking during the copy.

Today copyRows builds a column list with columnList, prepares an INSERT with one "?" per column, and for each row read it resets, binds, steps and adds changedRows() to the written count. With PostgreSQL this means one round trip per row. The fix is to let the engine decide how rows get written. Engine gains a virtual appendRows that by default returns an inserting appender, and the PostgreSQL session overrides it with a COPY-based appender. copyRows then only needs to add values, end each row, and call finish() once to learn how many rows were written.

Because the appender builds its own SQL, I pass the raw column names rather than a joined, quoted string. So columnList becomes columnsOf, which returns a QStringList with "rowid" first when the table keeps row ids. Quoting moves to a shared quoteColumn, which leaves rowid bare and quotes everything else, so the SELECT and the COPY column lists both come out right. The written count now arrives only at finish(), so progress has to follow counts.read, still firing every 1000 rows. If the loop throws partway, the appender's destructor has to end the COPY cleanly, and the surrounding write then rolls back.

The text escaping in COPY is the real risk. A test should round-trip a row whose texts contain a tab, a newline, a carriage return, a backslash and the literal characters "\N", next to empty strings. I will add a row with rowid 5 to the existing server round-trip test. Rows come back ordered by rowid, so the inserted row 8 moves one position later in the expected list.